When the registry re-reads a file after it changes, building the new tree is slower than it should be. Each tree pool maps fresh anonymous memory for its blocks and unmaps all of them when it is destroyed. The next tree of about the same size then maps new memory and pays for the kernel zero-filling every page again. Earlier, the heap handed freed memory straight back and avoided that cost. Reloading a file of about the same size should reuse memory from the tree it replaces instead of faulting in cleared pages again.

Right now `TreePool::~TreePool` walks `blocks_`, calls `munmap` on each block and subtracts its size from `g_mapped`. `AllocateInNewBlock` always gets its memory from `MapBlock`, with a page-rounded size that is either `blockSize_` or, for an allocation larger than a quarter of the block size, the allocation's own size. So a tree that is rebuilt after a reload always starts on pages the kernel has to fault in and zero, even though an almost identical tree has just given up the same amount of memory.

I want to keep exactly one block across pools: the first block of the pool being destroyed, which is usually its largest. It lives in a process-wide slot guarded by a mutex, because pools can probably be created and destroyed on different threads. When a new block is retired, the slot keeps whichever of the old and new blocks is larger and unmaps the other, outside the lock. A single slot is enough for the reload case and keeps the memory held back small. A free list or a general cache would hold on to more memory and need an eviction policy I don't need. I also don't want to hand the block back to the heap, because the pool uses mmap on purpose.

On the taking side, only the first block of a new pool and only a non-`alone` block may reuse the kept one. A kept block qualifies when its size is between half and twice the requested size. The pool then records the kept block's real size, not the requested one, so the destructor still unmaps the right length and `g_mapped` stays accurate. That means `blockSize` can't stay const in `AllocateInNewBlock`. The later bump or fill logic has to use the size actually obtained. I should check that it reads `blockSize` after the take. The `g_mapped` counter drops when a block is retired even though the block is still mapped, so `BytesMapped` counts only live pools. That seems acceptable.

Tests should check four things. Destroying a pool and then creating one of similar size reuses the same first-block address. A pool much smaller than half or larger than twice the kept size maps fresh memory. When two pools are retired, the larger first block is the one kept. `BytesMapped` goes back to its starting value after pools are destroyed.